Several tests each repeat the same long recipe for getting a built-in example into a run state. These are the estimate search tests, the estimate window test and the example fingerprint test. The copies are already drifting, and only some of them work out timing points. The tests should share one way of running an example, as File > Example leaves it, so they stay consistent.

Today the EstimateTest fixture has RunExampleRowOne. It registers the data forms, enters example 1, clamps the rev limit, opens and accepts the launch setup with CalcRequested set, then calls RunAndTime. The aero form test spells out the same steps inline and ends with CalculatePerformance and CalcTimingPoints. The fingerprint loop repeats the steps again but stops after CalculatePerformance, and it registers forms once before the loop. Three copies of one sequence invite drift. A shared helper that takes a row number, RunExampleAutomatically, can serve all three. The fixture's wrapper then shrinks to RunExample, which calls it for row 1.

In this file the two EstimateSearch tests simply switch to RunExample. They still read Time1320ft and Speed1320ft afterwards, and the first also reads the engine summary, so the shared helper probably has to leave the timing points worked out just as RunAndTime did. That needs checking, along with whether it registers the forms itself, since the fingerprint test no longer does. The search tests should still recover the scaled power and drag, which pins down that nothing changed.